Writing DDS or DDS10 output with the image converter goes wrong with the progress display. The size estimate behind it counts the image data as it would sit in a KTX file. That means uncompressed rows padded to 4 bytes. The spare allowance for the header is sized for KTX as well. A DDS file does not pad its rows, and a DDS10 file carries an extra header. The result is that the progress figure and the bytes actually written drift apart. I want the estimate to follow the container that is really being written, so that progress reads correctly for KTX, DDS and DDS10 alike.

Today WriteOutput takes an estimate callback that only receives the Compressor. It calls that callback before the OutputOptions even exist, and passes the result plus kEstimateSpare (128) to setEstimate. Both Run and RunRgbm answer with compressor.estimateSize, using only the input and compression options. According to its comment, that overload counts the image data of a KTX output. The texture facade is gaining DDS and DDS10 writing. The comment on its new estimateSize overload now says that in those containers uncompressed rows are not padded to 4 bytes, so the KTX count is wrong for them. The fix is to pass the OutputOptions into the estimate.

I could compute the DDS size here in the converter. But the facade already knows the container, and it has a three-argument estimateSize taking the OutputOptions. That overload defers to the KTX count for Container_KTX and uses DdsImageSize otherwise. Reusing it keeps the layout rules in one place. So the estimate callback's signature gains a const nvtt::OutputOptions&, and both lambdas forward it. I also move the setEstimate and setShowProgress calls to after ConfigureOutputOptions, so the options are filled in when the estimate runs.

The header spare needs the same attention. 128 covers a KTX header plus its imageSize fields (124 bytes for 15 levels). It also covers a DDS header, which is 128 bytes including the magic. I'll spell that out in the comment on kEstimateSpare. A DDS10 file adds the DX10 header on top. For that I add kDx10HeaderEnd − kDdsHeaderEnd when output_dds10_ is set. I take those constants from the newly shared dds_format.h instead of writing 20 by hand. The reader's private copies of the same constants are moving into that header, so this file only needs to include it.

There are edge cases. A KTX file with more than 16 levels would overshoot the spare slightly. That was already true, and this change doesn't touch it. The RGBM path estimates from a single surface, and the same container rule applies there. It's also worth checking that ConfigureOutputOptions sets the container from output_dds_ and output_dds10_ before the estimate reads it. Otherwise the DDS branch never triggers.

For tests, I would pin down the following. With an uncompressed format whose row width is not a multiple of 4, the estimate plus spare should match the written byte count for DDS exactly. It should be off by exactly the 20-byte DX10 header if that header were left out of the DDS10 spare. KTX output should keep its previous estimate. A block-compressed DDS10 output should report progress ending at or near 100%, and never beyond it.